The print buttons on the data sheet windows and in the register do nothing when the program starts normally, because nothing wires them to the printing code at startup. Users should be able to print a data sheet or a register printout straight from those windows, as they expect to.

At the moment StartProgram installs unit upkeep and checking and connects the data-file hooks, which route mainWindowHooks().writeInstitutionBackup to WriteDataFile. It never installs printing, and it never fills in the print callbacks that the sheet window and the register rely on. So the print buttons have no target. I plan to call InstallPrinting during startup and add a small connectPrintHooks next to connectDataFileHooks. It assigns PrintDataSheet to sheetWindowHooks().printDataSheet and passes PrintRegisterPrintout to setPrintRegister.

Keeping this wiring in the startup file, and not having the sheet window or the register include the printing code directly, keeps those modules separate from it, the same way the backup hook already works. The order matters. Printing gets installed before the hooks are connected, and both happen before adjustHooks runs, so a caller such as a test can still replace the print hooks. A test should check that after startup the sheet window's print hook and the register's print hook are set. Related tests share keyboard helpers now, so their local press and type copies move to a shared keyboard header.